The selector's code that moves items into a group repeats the raw INI add and delete calls in three places: moving to a group, applying word filters, and re-filing an item found in a list. It passes a bare uniqueness code of 2, and it builds the "section|group|file" filter target by hand. The group list dialogs already hold their own private copies of the same logic. I want one shared way to add, remove and target group items, used in every place, so that duplicate checking and the target format cannot drift apart between the selector and the dialogs.

Right now `Selector::moveToGroup`, `Selector::applyFilters` and `Selector::findListName` each call `CHUNKS_IniAdd` with "|", `kChunksNoExclusion`, a literal 2, two false flags, a throwaway `ok` and 3, 0. `findListName` also calls `CHUNKS_IniDelete` with true, 3. `moveToGroup` puts together `p_.groupsSection + "|" + group + "|" + p_.groupsFile` for `MBX_SaveWordFilters`. The dialog source has the same three operations as anonymous-namespace helpers (`addToGroup`, `removeFromGroup`, `targetOf`), and those use the named `kUniqueIgnoringCase`. So the knowledge sits in two places, and the selector side carries a magic number.

I'll take those helpers out of the anonymous namespace and declare them in the header under a small `dlg` namespace as `groupAddItem`, `groupRemoveItem` and `groupTarget`. The selector then calls them. Making the existing helpers public is better than inventing a new constant for the selector, because the whole call shape is what has to stay in sync, not just the uniqueness argument. One detail needs checking: the selector passes 2 where the helper passes `kUniqueIgnoringCase`. That constant is probably 2, but I must confirm it, or adding an item could start rejecting case-variant duplicates it used to accept, or the other way round. The dialog's `MBX_NewGroupName` also makes a direct `CHUNKS_IniAdd` with its first flag set to true and uses the return value. It's a different operation, on the group-name list rather than items. I'll give it its own private helper, `addGroupName`, instead of folding it into the item helper. Every internal caller of the old private names has to be updated.

The add helper still drops the `ok` flag and the return value, just as the inline calls did, so nothing changes there. Tests should check several things. Moving an item whose name differs only in case from an existing entry does not create a duplicate. `findListName` removes the item from the old group and adds it to the chosen one. The filter target string passed to `MBX_SaveWordFilters` stays "section|group|file".